A few long lines in the staging and bundle-folder code run past the project's line-length limit. This makes them harder to read and review, and it makes the formatter's output disagree with the checked-in files. The lines should be rewrapped so they fit the limit, and behavior should stay exactly the same.

In Stager::WriteTemporary, the check that sets why to kSourceChanged puts three terms on its first line: the copied count against source.st_size, the fstat call and the size comparison, ahead of the SameTime check on st_mtim. That line is too long. I move the line break so that the fstat term ends the first line and the size and time comparisons share the second. The FolderSink code that opens the lock file with O_EXCL, O_NOFOLLOW and related flags is too long as well, so I wrap the ::open call inside lock_.reset onto its own line.

This is purely a formatting change. The operands, their order and the short-circuit order of the || chain all stay the same, so fstat still runs only when the copied count matches. No test needs to change. What matters is that existing tests still pass and that running the formatter over these files now leaves them unchanged.